The spot finder's Find tests are split across two cases that describe one rule from two sides. One case covers which lit regions count as blobs, including that the area's last row and column seed nothing. The other covers how a region, once seeded, uses its seed's threshold and may grow past the area. These belong together and should be one test under SpotFinderFind. Its name should state the whole rule: thirty pixels make a blob, seeded inside the area, whose fill may leave it. Every existing check must be kept.

Find has two tests today. The first lights a 6×5 patch (30 pixels) and a 29×1 strip and counts the blobs. It then builds a separate `edges` scene lit only at x 99 and y 99 and expects zero blobs. The second sets `detectionArea` to {100, 100, 50, 50} and lights a 30×3 strip from column 140, which runs 20 columns past the area. It raises `thresholdImage` to 250 over the strip's last 10 columns, re-extracts the channel over the full frame and expects one blob. That blob should have rect {140, 120, 30, 3}, 90 pixels, and a zeroed plane at (121, 165).

These are one rule. Where a blob may start (a seed inside the area, excluding its edge lines) and how far it may grow (anywhere the fill reaches, judged by the seed's threshold) describe the same search. I move the second test's body to the end of the first, after the `edges` check, and give the merged test a name that says both halves. The old first name listed what fails to seed, the last row and column. The new one states the rule positively. The edge-line check stays in the body, so no coverage is lost.

The merged body already has a local `scene`, so the second setup needs its own name. I call it `wide`, since its light reaches past the area, and update every use: `images.detectionArea`, `thresholdImage`, the `ExtractChannel` call with `SpotScene::kChannel` and `FullRect()`, the `finder.Find` call, and the three expectations. The old second test's name becomes a one-line lead-in for that section. The other comments stay, because they explain why pixels set to 250 still join and why the plane outside the area must be filled by hand.

The assertions stay as they are. The test still pins one blob with rect {140, 120, 30, 3}, a count of 90 (all three rows, including the 20 columns outside the area), and the fill zeroing a pixel outside the area at (121, 165). The `ASSERT_EQ` on the count remains, so a wrong count stops the test before `Blobs()[0]` is read. It now stops the whole merged test, but that part comes last, so no earlier check is skipped. The FrameImages tests are being joined the same way, so the two files stay consistent.